Today a strip chart shows only what fits on screen, and the oldest points are lost as soon as they scroll off. Users want the chart to keep its own bounded history so they can pause and scroll back through it, and so they can save a chart's data to a file. Separately, the main panel's window cannot be resized. Users want to grow it so the charts get more room, with the other controls staying in sensible places.

Today the StripChart struct holds only `data`, the interleaved values from the latest PlotStripChart call, oldest first. Nothing keeps the newest point of each plot once the next call arrives, so there is nothing to pan back through or export. I plan to give the chart a circular store: a `depth` with a default of 100, a `kept` vector, and a start index and count, counted in points of all traces. Overwriting slot by slot avoids shifting the whole buffer on every call. The chart code then needs a few entry points. `keepNewest` runs after PlotStripChart fills `data`. `clearKept` runs when the trace count changes, because the old stride becomes meaningless. `keptPoint` indexes from the oldest point. Then `showKept` and `setDepth`, plus `installChartTools`, which both the strip chart and graph setup call, probably to attach pause, pan and export. GraphPlot gains a `name` so an export can label its columns. The save dialog has to be non-modal (FileSavePopupThen), or it would stall a running scope's loop.

Resizing lives in a separate unit, `setSizable`/`sizable`. SetPanelAttribute sizes a sizable panel with resize instead of setFixedWidth/Height. ATTR_SIZABLE is refused for child panels. Tests should check that the charts grow by exactly the window's growth, that buttons below them move down, that the window never shrinks below its design size, and that a deep paused history still pans within a frame.